Setting line settings on a serial port does not always give a clean, predictable line. The input flags the port already had survive the call: stripping of the top bit, parity checking and parity-error marking are never cleared, and "any character restarts output" stays on when XON/XOFF is requested. On a port left in that state, the bytes handed up may be altered or padded. Our bench instruments run 7 data bits with odd parity, which a pty cannot show, so this framing needs to be correct and checkable in tests without real hardware.

Right now setLineSettings validates the baud rate, data bits and stop bits together, reads the current termios, sets the speeds, and then edits c_cflag piece by piece: it clears CSIZE and sets CS5 to CS8, clears PARENB and PARODD and sets them again for Odd or Even, and sets or clears CSTOPB and CRTSCTS. For the input flags it adds IXON|IXOFF when xonXoff is on and clears IXON|IXOFF|IXANY when it is off. lineSettings reads back the same bits from the control and input flags, inline, next to the ioctl that reads DTR and RTS.

The gap is in c_iflag. ISTRIP, INPCK and PARMRK are never touched, so whatever the driver or an earlier program left there stays. With ISTRIP on, the top bit of each byte is dropped. With PARMRK on, a parity error shows up as extra bytes in the stream. Neither is what a caller expects from asking for a framing. IXANY is only cleared on the xonXoff-off path, so turning XON/XOFF on keeps any stale IXANY. The other problem is testing. A pty always runs eight bits without parity no matter what it is told, and the comment in the tcsetattr error path already works around that. So a 7O1 configuration can never be seen to round-trip through the line.

I will move the framing into two static functions, encodeFraming and decodeFraming, that work on plain unsigned cflag and iflag values. setLineSettings copies the flags out of the termios, encodes, and writes them back. lineSettings decodes and keeps its DTR/RTS ioctl as it is. A test can then take any starting flags, encode, decode, and compare, without opening a device. I could have tried to test through the pty by reading back termios after tcsetattr, but the pty just does not keep those bits, so the check has to happen before the line gets the flags. Using unsigned instead of tcflag_t in the interface keeps the test free of termios structs; the casts back to tcflag_t stay in setLineSettings.

In the encoder I clear the whole framing mask in one step (CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS) and then set only what is asked for. That takes the place of the per-field set-or-clear branches. On the input side I always clear IXON, IXOFF, IXANY, INPCK, PARMRK and ISTRIP, then add IXON|IXOFF for xonXoff. That drops IXANY even when XON/XOFF stays on, and I think that is right, since IXANY was never part of what the settings describe. Leaving INPCK off means the line still generates and checks parity in hardware, but the line discipline hands up only the data bits, never marked or stripped. Flags outside these masks, such as CREAD, CLOCAL and HUPCL, must keep their values.

The data-bit and stop-bit checks move into the encoder and run before any flag is modified, so a rejected setting leaves cflag and iflag exactly as they were. setLineSettings still checks the baud rate first and now returns EINVAL from either check. The framing check now runs after tcgetattr, so a tcgetattr failure is reported before a bad framing. The header needs the two declarations and a note on why they live apart from the line.

The test should be data-driven over several cases: 7O1 over a raw 8N1 that has ISTRIP and INPCK set, 8N1 over 7O2 with CRTSCTS and all three XON flags, 7E2 over 7O1, and 5 bits odd with both flow controls. Each case should check that decoding returns the wanted fields, that CREAD|CLOCAL|HUPCL survive, that ISTRIP, INPCK and PARMRK are clear, and that IXANY is clear when XON/XOFF is off. It should also check that nine data bits are refused and leave cflag unchanged.